Tooltip display time is set per widget and per window. A long duration chosen while hovering one button sticks to that button and is not known to the other window, so the two windows disagree on how long hints stay up. Also, when nothing has been set up yet, the empty main window's status line says nothing, so a first-time user gets no clue where to start. Wanted: one tooltip time shared by both windows, and a first-run hint on the empty list.

Right now MainWindow::setToolTipTime and ToolWindow::setToolTipTime each store the value in their own m_toolTipTime member and call setToolTipDuration on the one widget passed in. Each window keeps its own copy, so one window can't see what the other chose. The per-widget duration also stays on that widget after the hover that set it. Hovering the build button with hints on gives it 7000 ms, and nothing later undoes that for the widget.

I'll move the value into a small shared service in ui/services/ToolTipTime.h with current() and set(). Both windows get a toolTipDisplayTime() that reads current(), and setToolTipTime forwards to set(). I keep setToolTipTime's signature so the callers in hover() stay as they are, but the widget argument becomes unused. Whatever shows tooltips then has to ask the service for the time instead of relying on the widget's own duration, and I still need to check where that happens. The build button's "To: " tooltip should come from one setBuildTarget helper fed with the tool's destination, not be put together inline in hover.

In mouseMoveEvent an empty model currently gives an empty hint. I'll show firstRunText() only when m_s.settings.settingsKeyExists() is false, and keep the empty hint once settings exist. Tests should check that a value set in one window reads back in the other, that the first-run text appears only with no settings key and an empty list, and that a non-empty list still shows the click/CTRL hint.